The scene's geometry is written out by hand in several places that must agree. These are the menu button rectangles used for picking and highlighting, the block size and front depth the highlight ring uses, and the block centres. Test code repeats the same numbers for panel and button placements and image quad sizes. If someone nudges a button or resizes a piece in one spot, the highlight, the picking and the asset checks silently drift apart. I want one place that describes where every piece of the scene sits and how big it is. Rendering, picking and the tests should all take their numbers from it, so the layout changes in one edit and stays consistent.

Today `buttonPlaces` in this file is a table of literals: four big buttons at x 15, z −48, half-size 3 by 1, at y 11.5, 9.5, 7.5 and 5.5. The two small ones sit at ±2 around x 15, at y −11.8, half-size 1.5 by 0.5. `kBlockHalf` (3.0) and `kBlockFrontZ` (0.5) are local constants that size the highlight ring drawn on a block's front face. Elsewhere, `blockPositions` is another literal table, and tests keep their own `Placement` and `ImageQuad` copies of the same values. Nothing ties them together, so the duplication is the problem.

I'm introducing a shared scene layout header that holds one record per piece: centre, half-extents, face depth and texture. It also holds the block grid as column X, row Y and a block Z, plus the block's half side and half depth. This file builds `buttonPlaces` from that layout with a small constexpr conversion that keeps the table the same shape. `DrawHighlight` and the picking code keep reading it unchanged. The block constants here become float casts of the shared doubles. The local `kBlockHalf` would now clash with the shared name, so I rename it `kBlockHalfSide`. The block centres are converted straight from the layout's decimals rather than computed, so the floats stay exact. `blockPositions` becomes a reference to a constexpr table, and its header declaration changes to match.

The values must not move. Each converted button place should equal the old literals exactly, and the two small buttons still have to sit at 13 and 17. Tests should derive panel depths, button heights and image quad sizes from the layout. Block textures 0 through `kPairCount` map to a block-sized quad; any other texture with no matching piece should fail loudly.